The request writer handle lookup, which finds the writer the client library uses for the "rq/robot_status_queryRequest" topic, gives up after the first 16 publishers of the participant and the first 16 writers of each publisher. A real ROS node carries many graph endpoints besides the client's, so the request writer can fall outside that window and never be found. Then replies to this client cannot be matched. The lookup should consider every child entity, however many there are.

Today RequestWriterHandle asks dds_get_children on the participant for 16 entries into a fixed array. For each entry it asks again, with another 16-entry array, and loops while the index is below both the returned count and 16. dds_get_children reports the true number of children even when the buffer is smaller, so the guard keeps the reads in bounds. Anything past the 16th child is skipped without notice. Each node has a dozen or so endpoints of the ROS graph besides the client's, so the publisher that holds the request writer, or the writer itself, can easily land past that limit. The function then falls through without finding the handle.

I'll pull the enumeration into a small helper, Children, that returns a vector. It starts with room for 64. If the returned count is larger, it resizes to that count and calls again. It clamps the final size to the smaller of the count and the buffer size, and treats a negative or zero return as empty. The clamp matters because children can be added between the two calls. Calling once with a null buffer to learn the size would also work. But the first call with 64 slots usually succeeds outright, so the common case needs one call. Both loops then become range-for over the helper, and the topic-name check on each writer stays as it is. The helper needs <algorithm> for std::min.

A test should build a participant with more than 16 publishers, and a publisher with more than 16 writers. It should then check that the request writer's handle is still found. One case should also go past 64 so the resize path runs.